The US keyboard character of an Amiga raw key code is worked out in the session input code from its own private table, separate from the keyboard map that already lists every key. The two can drift apart. The keyboard map should be the single place that answers this.

Today the session input code builds its own map with make_raw_map. It covers raw codes 0x00..0x46 and holds plain and shifted characters for the digit, QWERTY, home and bottom rows. It also gives fixed values for space, Backspace 8, Tab 9, Return and Enter 13, Escape 27 and Delete 127, and session_rawkey_char reads from it. The keymap's kKeys table already pairs every scancode with its raw code. So the layout is written down twice, and only the keymap side is tied to scancodes. Rather than keep the private array, I'll give each Entry its US plain and shifted characters. Then keymap_raw_char can look a code up there, and session_rawkey_char goes away.

Callers of the old function need switching, which probably means the session file includes platform/keymap.h. Codes with no character return 0. The editing keys give the same vanilla code shifted or not. Caps Lock changes letters only, never digits or punctuation. Tests should pin each row plain and shifted, Caps Lock on letters against digits, the editing-key values, and 0 for an unmapped code.